Scanning a lab and generating the console report still writes a CSV copy of the change log next to changes.html. We no longer want that CSV output. The report should keep its HTML change listing and drop the CSV file.

The test ProblemsAndChangesOfAScannedLab scans a lab and then reads report/changes.html. It checks with a regex that the row for PCNEWNAME shows the hardware change "Physical Memory changed from 511 To 1023". It then reads report/changes.csv and looks for the same change as a comma-separated line ending in CRLF. Once the report stops writing the CSV, that second check would read a file that does not exist and fail.

I am removing the CSV read and its assertion and leaving the HTML regex check as it is. The HTML row is still the evidence that the change was detected and rendered. The Chromium-dependent part of the test further down stays the same. In the rest of the project, the code that writes changes.csv still needs to go. I also need to look for any link to the CSV in the generated pages and for other tests or helpers that expect it. I am not adding an assertion that the file is absent, since the goal is only to stop producing it.